When an EXPECT_WIRE check fails, the message gives the differing byte and the two texts but not which expression produced the actual text. In tests that compare several wire texts, it is hard to tell which check failed. The failure message should name the compared expression.

Today EXPECT_WIRE wraps SameWireText in EXPECT_TRUE. The helper sees only the two string values, so its AssertionFailure can report the first differing byte, both sizes and both texts in visible form, but nothing about the source expressions. EXPECT_TRUE adds its own "Value of" line about the call expression, but that is noisy and does not single out the actual side. I am switching the macro to EXPECT_PRED_FORMAT2. gtest then passes the stringified expected and actual expressions as two leading const char* arguments. SameWireText has to take those, so both the header declaration and the definition change together.

In the message I prefix the actual expression before "wire texts differ at byte". I ignore the expected expression, because it is usually a golden literal or mask call and adds little. The macro arguments lose their extra parentheses, since the predicate-format macro passes each one as a whole function argument. Any other direct callers of SameWireText probably need a look for the new signature. A test should deliberately mismatch two texts and check that the failure message starts with the actual expression's source text.